The game forgets every race once it ends: nothing keeps count of the races a horse has run. After each race against the computer, the horse's tally should be stored on disk beside the save, kept apart from network races. It must be counted exactly once, survive restarts, and start from zero cleanly on a first run with no record yet.

Today a race against the computer ends within tick 77, the game logs "MenuSelect>>change to idle", and then it calls idle(). Nothing is written about the result. I want a race record to live in its own file in the same folder as the attribute file, so the attribute format stays untouched. I'll add a raceRecordFile() path for it. It should be written the way the save is written, with the file put in place whole, so a kill mid-write leaves the old or the new record and never a torn one. When no record file exists yet, the game should say so with the path ("No race record yet at …; counting from zero.") and carry on instead of treating it as an error.

In the whole-race test, the expected log gains that line just before the change to idle, with the path taken from Paths::raceRecordFile(). After a further 12 ticks the test reads the file. It skips the first 16 bytes, probably a header, and expects "computer 1 0\nnetwork 0 0\n" exactly. That pins down two things: the race lands under computer and not network, and the end of the race is counted once, not again on the ticks that follow.